Only the trading-desk fixture can place a trade the way a player does: stock chosen, units typed, type picked by its caption, Enter pressed. Other game tests need real trades too, such as ones that play a game and check the log or holdings. They should be able to make one the same way, starting from the menu.

Today the trade helper lives in the desk fixture. It assumes `desk` is already open, calls `choose(symbol)`, clears and types `quantity`, checks only the `types` button whose text matches the caption, and then calls `enter()`. The game fixture has `startGame`, `setPrice` and `logTrade`, but it cannot drive the desk at all. I'm moving the helper into `GameTest`, so it needs its own way to reach the form. It triggers the first asset menu item (`mnuAssetitem(0)`), then finds the open `Form1` with `Forms::IfLoaded`. It asserts that the form exists and that `findText` found the symbol. Then it selects the row above and presses Down, which is how `choose` gets a real selection change.

Turning exclusivity off before setting the checks matters. With an empty caption no button stays checked, and an exclusive group would not allow that. The desk fixture keeps `choose` and `enter`, and its tests that call `trade` probably still resolve to the base version, but that needs a check. A test should confirm that a trade opened from the menu picks the right stock, units and type.